The main window's shortcut and uninstall actions leave little or no trace in the log. When a user reports that a desktop shortcut never appeared, or that an uninstall misbehaved, the log does not show what was done, for which game, or how it ended. We want each of these actions to write clear lines. Creating a shortcut should record the game and the written link, and whether the desktop launcher entry was made too. An uninstall should record the user's answer to the confirmation question, then its start, then its outcome, in that order. Tests should pin this down.

When the window gets WM_CREATE_SHORTCUT for a game, it writes the .lnk and, per the existing test, a parvolo-game-<id>.desktop entry under XDG_DATA_HOME/applications with the name, the tesselclient run URL and the icon. Nothing in that test checks the log, so these handlers probably log little or nothing today. Uninstalls from the tile menu go through a confirmation box and then an uninstall path. When that misbehaves, the log cannot tell me whether the user cancelled, whether the uninstall began, or how it ended.

For shortcuts, I want one line that starts with "shortcut: game <id>: " and reports the written file, here 游戏10030.lnk, with a note that the desktop's launcher was also written. The test captures the log around the SendMessageW call and expects each fragment exactly once. The count matters because a repeated line would mean something logs twice. For uninstall, I log three events in order. First the box's answer, a line ending in ": answered <button text>". Second "uninstall started: game <id>". Third either a success or "uninstall failed: game <id>". The answer line probably belongs in the shared message-box code, so every question gets it, not just the uninstall one. That means a change outside this file, which still needs a look.

The test drives the box with a BoxAnswers helper that clicks "okButton" and records the box texts. It asserts that exactly one box was shown. It then finds the first log line containing each fragment and checks that answered is at least 0, that started comes after answered, and that ended comes after started. This pins the order rather than just presence, which is what a reader of the log relies on.

Edge case: the game is a RAR install with no install record. The uninstall should fail at once and say so, not hang or finish silently. That gives a deterministic end line without real files. Matching by substring leaves the exact surrounding wording free. The "确定" label ties the test to the localized OK text, so it depends on the test locale.